A scheduled screenshot that cannot be written, for example because its folder does not exist, currently just ends the run as though everything were fine. A screenshot run that cannot produce its file should fail visibly and name the path it could not write, so scripted captures don't silently come up empty.

Today, when the pump reaches a scheduled screenshot whose path cannot be written, it throws mt::QuitRequested, the same as a successful shot. The existing test pins exactly that, so a failed write looks like a normal quit. A caller running a capture by script gets no sign that nothing landed on disk. I want the failed write to raise mt::FatalError instead, with the message "Could not write the screenshot PATH." naming the exact path. A normal quit is the wrong signal here, and the fatal path probably already reaches the error log and a nonzero exit code.

The schedule should also be cleared when the write fails, so that screenshotPath() comes back empty, as it does after a successful shot. In the pump test I schedule a shot into a missing nested folder, require FatalError with that exact text, and check that the path is cleared. Separately, the program-level run should exit with 1 and print the "[error]" line. The argument parser also needs to reject a bare --shot with no file.